Timed waits can only be asked for in whole milliseconds. A pause of a fraction of a millisecond, or one that should end between two milliseconds, is rounded to the nearest millisecond. The last stretch of a real wait is also slept as a relative duration, which the kernel may end late. Programs that pace serial traffic or other timed steps need waits that count from the exact moment they start, accept any fraction of a second, and end as soon after the deadline as the system allows, on the real clock and in the test clock alike.

Today SystemClock keeps a QElapsedTimer and reports nowMs(). Its waitUntil takes a millisecond deadline and converts it to nanoseconds. Only its own waitFor counts from the exact nanosecond. The Clock interface itself is millisecond-only, so waitSeconds rounds seconds * 1000 and every caller loses anything finer. In waitUntilNs, events are served in a nested QEventLoop while more than 1.5 ms is left. The rest is computed once and handed to std::this_thread::sleep_for as a relative duration.

That tail is where precision goes. A relative sleep starts counting a little after the remaining time was measured. If it is interrupted and restarted it drifts further. The thread's timer slack also lets the kernel end it up to 50 us late. The served loop has its own flaw. With 1.5 to 2 ms left, leftNs / 1000000 - 1 is zero, so the loop keeps starting zero-millisecond timers and turns over repeatedly until the threshold is crossed. That comes close to spinning, which the interface promises not to do.

I'll read the time straight from CLOCK_MONOTONIC, so the deadline lives in the same clock that clock_nanosleep with TIMER_ABSTIME sleeps on. QElapsedTimer's epoch is not something I can pass to the kernel. With an absolute deadline, an EINTR just repeats the same call and nothing drifts. For the served part, I'll take what is left minus the slept rest. I'll stop serving once that is under a millisecond and otherwise start the timer for exactly that many whole milliseconds, still capped at a day per round. That removes the zero-millisecond timers. A timer that fires up to a millisecond late still leaves time to sleep.

For the sleep itself, I'll drop the timer slack to 1 ns around it and restore the old value only if prctl reported a positive one. I'll sleep in two steps: first to 150 us before the deadline, then to the deadline. A processor that slept for a millisecond or more takes tens of microseconds to run the thread again, and the short second sleep wakes much faster. Busy-waiting the last stretch would be more exact still, but the interface rules it out. The edge cases need care. A deadline already passed skips the sleep entirely. If the first target is already behind, that clock_nanosleep returns at once. A loop that cannot run still ends the wait early, as before.

The interface has to move to nanoseconds. Clock gets a pure nowNs and waitUntilNs. The microsecond and millisecond members become non-virtual helpers rounding down, and waitForNs counts from nowNs(). Because of that, waitFor no longer depends on the clock overriding it. Other pieces follow from this. waitSeconds rounds seconds * 1e9. CountingClock overrides waitUntilNs. FakeClock keeps its time and action queue in nanoseconds while still recording waits in milliseconds. Other Clock subclasses probably need the same override rename, so I should look for them.

Tests should pin two things. On FakeClock, advanced to 700001 ns, a 0.1 s pause must add exactly 100000000 ns, and a 0.0000005 s pause a further 500 ns. That shows counting from the exact moment and sub-millisecond fractions. On SystemClock, deadlines 5300001, 900007 and 1 ns ahead exercise the served part, the slept-only part and the trivial case, and each must find nowNs() at or past its deadline.